Building theme groups for the template catalogue always reads the global theme list. Tests therefore have to swap that shared list in and out just to check grouping. I want the grouping to work from any theme list a caller gives, while normal callers keep getting one group per theme in the global list.

Today TemplateCategory::makeThemeGroups loops over Theme::all() directly. The ThemeGroupsFollowTheThemeList test wraps its calls in ThemeListScope to replace the global list with {first, second}, and then with an empty list. That couples a pure transformation to mutable global state. I will give makeThemeGroups a themes parameter that defaults to Theme::all() in the header. Existing callers, such as makeCategory, stay unchanged, and tests can pass a list inline instead of overriding the global one.

While I'm in makeCategory, I'll bind Theme::all() to a const reference instead of copying the vector. If it returns by value, lifetime extension keeps the reference valid, so this is fine either way. The empty-themes fatal check there stays as it is.

The test should call makeThemeGroups(base, {first, second}) and check four things:
- there are two groups, named in order;
- the second group has new template objects, not the base pointers;
- those templates keep the base names and sizes and carry the second theme;
- an empty list yields no groups.